When an event-log channel's folder is renamed away and a new folder is made in its place, the service's subscriptions should keep working. Entries renamed into the new folder, or raised there afterwards, must still reach the cloud, and each must arrive exactly once. The log should also say when the channel's folder is gone and when it is watched again. Today nothing covers this case end to end.

The service-level cloud test file already covers an entry file written again under its name, an entry still being written when a subscription opens after its bookmark, and a long log present at startup. It has no case where the System channel's folder itself is swapped out while subscriptions are listening. On Linux an inotify watch follows the inode. A watch on the old folder therefore keeps following it after the rename to System.old and never sees the new directory made at the old path. The platform layer is being reworked so that entries are keyed by file and birth time, not by change time, and the channel folder is watched again when it is replaced. That change needs a service-level check as well as the unit steps in the platform tests.

I'll add a test in the existing fixture's style. It starts the service, waits for "Service state changed to Processing", and uses RaiseUntilListening to get a baseline count. It then renames System to System.old and creates System again. It renames two entries in with RenameIn and sends "eventlog raise System 506" through SendServiceRequest. ExpectTakenOnce(listening + 3) pins down that all three entries arrive and none is counted twice. That matters because an entry on the old folder must not be replayed. The test also waits for "EventLog/System is gone" and "EventLog/System is watched again" in the log. Those messages probably come from the platform change, so the wording has to match it. I'll also update the file's header comment to list the new case.